The main window never plays scheduled bells. The music-play timer fires, but its handler does nothing, so tasks reach their start time and stay silent. The playlist page's Play, Pause, Stop and Change Music buttons are not connected to anything either. Due tasks should start on time, and the page's buttons, progress bar and highlighted row should follow playback.

Right now tmrMusicPlayTimer is empty, and FormCreate starts tmrMusicPlay on its default repeating interval, which the window test pins at 500 ms. The schedule-side playback logic, which takes the player, clock, view and lists, is probably already complete. What the window lacks is a view for that logic, an owned playback object, and a due-time check that runs on each tick. I'll write a MainPlaybackView that maps the view interface onto status panel 1, the bar's tooltip, the task page's slider and buttons, and the cycle timer. The window will own it and a TaskPlayback through unique_ptrs, which lets the header forward-declare both types. They get built in wirePlayback before FormCreate, so the buttons and tmrCycle are connected through the guard.

A fixed 500 ms repeat drifts relative to the second boundary, so a bell can start late. I'll make tmrMusicPlay single-shot and precise, and re-arm it from the clock on every tick using DueTimeCheck::MsUntilNextTick. The re-arm happens before Tick runs, so a message box opened by a starting task doesn't stall the timer. The player outlives the window, so TaskPlayback has to clear its notice handler when it is destroyed. Tests should cover a task falling due just after 07:59:59.600: it plays, its row turns green, and the buttons flip.